Loading and saving a phone/e-mail entry always goes through the global DBase connection. A test or caller cannot hand in a database of its own. The entry's load and save should work against whatever database the caller gives, as other domain routines are starting to do. The dialog should keep working as before.

Right now ladeTelefonEintrag runs its SELECT on the entry's own table, chosen by telefonTabelle(art), and it reaches for DBase directly to do it. speichereTelefonEintrag does the same when it passes *DBase to aendereFallsVorhanden. That hidden global ties the logic to one connection. The same move to an explicit TDBase& is under way for setzePferdStellung, exportiereKundenCSV, fuegeLieferantEin and others, so the phone entry should follow that pattern. I prefer a plain reference parameter over a default argument, because that puts the choice visibly at each call site.

In the header a forward declaration of TDBase is enough. In the implementation I use db for both the query and the update. TfrmTelefonAendern passes *DBase in its constructor and in btnOKClick. The existing tests need the new argument. They still pin down the round trip of quoted values, the second e-mail being written only for Kunde, and the false result plus empty name for the missing Lieferant 99. Any other callers still need a look.